Renaming a customer's number opens the measurement values table, although the rename never reads or writes it: the values hang on the header number, not on the customer. That costs an extra open and probably ties the rename to a table it has no business with. Renaming should leave the values table alone. Separately, clearing every customer's last date is offered as a public operation of its own. It only makes sense as the last step of emptying the measurements, so it should no longer be reachable apart from that.

Today `ChangeTables` always opens three handles: customers by number, headers in the order the caller asks for, and values by `kID` on "Messdaten". `renameRecords` builds one with `kKundenNr`. Its transaction covers only the headers and the customers, and it never uses the values handle. The values table still gets opened on every rename. Probably that also means the rename can fail or wait whenever that table is unavailable, even though nothing in it changes.

I will give the constructor a flag, defaulting to true, that skips opening values. `renameRecords` passes false, with a note that the values hang on the header number. I could instead drop values from `ChangeTables` or open the two tables by hand in `renameRecords`. The default argument keeps every other user of the struct unchanged, and the rename still shares the same opening code. The edge case is the unopened `t.values` member: `renameRecords` must never touch it. I still need to check the rest of the function to confirm it doesn't, and also the parts that run inside the journal's steps.

`ClearLastDates(TAdsConnection&)` is declared in the header as a public function. Its only use I know of is the measurements-only branch of `EmptyCustomerTables`. I'll turn it into a second `clearLastDates` overload beside the table version, with the same body: its own handle, its own `TTableTransaction` and a commit. I'll then delete the declaration and its comment from the header. The header comment on `EmptyCustomerTables` already describes the "every LastDate cleared" outcome, so nothing is lost there. Before I drop the declaration, I have to search the project for other callers of `ClearLastDates`.

That single-table transaction commits through the reworked `TTableTransaction::Commit`. There, one table goes through `BeforeCommit` and its own commit, and the journal path is only used for more than one table. Tests should pin down two things. First, renaming a customer still moves the headers and the customer record, and the measurement values stay attached to their headers. Second, "MessDaten leeren" (`EmptyCustomerTables` without customers) empties values and headers and leaves every customer with a cleared LastDate. "Datenbank leeren" should still empty the customer table too.